When building the GetImages layout, an image whose file name (the last path component of the value) holds a control character is dropped. It is reported as "left out" and, without allow-missing, the run fails. Such files should be embedded normally, with the control characters in the file name written as %HH. Only a reference (key) holding a control character should still be left out and reported.

Right now the loop in ComposeGetImagesLayout walks the paired imageKeys and imageValues collections and skips object items. For each remaining pair it counts the entry as left out if has_control matches either the key or the part of the value after the last backslash. The message then says the reference or its file name holds a control character. A left-out file is also not embedded. So a perfectly usable image is lost just because its name has, say, a tab in it. The header writer can probably escape file-name control characters as %HH rather than refusing them. That encoding still needs a look elsewhere in GetImages to confirm it is done where the filename parameter is written. A Content-ID built from the reference cannot be escaped the same way, so the key check stays.

I'll drop the value test entirely and read only the key. The value's ToText is no longer needed. The warning and error text narrows to "the reference holds a control character". The left_out count, the quiet and allow_missing handling, and the thrown RunError stay as they are. I'll also update the comment above has_control to say file-name control characters are percent-encoded.

Tests should cover three cases. A value whose file name has a control character, under a clean key, is embedded with no warning and no error. A key with a control character is still left out and fails without allow-missing. A key containing 0x7F is still caught.